The cap on head-code records read from the last-state file is a private number inside the parser. Other code that builds or checks these records probably has to agree with it. The limit should be defined once and shared, so the parser and its peers cannot drift apart.

Today parseLastState uses a file-local constant, MaxHeadCodes, to number each head line's code record and to cap img.heads. The code is the record count plus one, clamped to the cap. Below the cap a record is appended. At the cap, each later record overwrites the last one, so a 401st or later record replaces record 400, as the comment says. The limit of 400 appears only in this anonymous namespace. Any other code that writes or validates head-code records has to repeat the number on its own, and a change in one place would quietly break the overflow rule in the other.

I plan to drop the local constant and use a shared MaxHeadCodeRecords, probably declared in a header this file already includes. The clamp and the replace-last logic stay as they are. The shared constant has to be defined, hopefully with the same value of 400, so behaviour does not shift. I still need to check other users that hardcode 400. A test should pin down three things: exactly the cap count of records are stored, the last stored record is replaced by later lines, and its code equals the cap.